When the repository is cloned into a deeply nested folder, registering the browser recorder as the http/https handler under Wine builds a command from full long paths. That command ends up longer than Wine's shell will start, so the recorder never runs. Registration should produce a command Wine launches no matter how long the clone path is.

Today RegisterBrowserRecorder quotes the recorder path and the log path exactly as given, appends "%1", and writes that string as the open command for the http and https scheme keys in both registry roots. With a long clone folder, those two absolute paths alone make the command too long for Wine's shell to start. I plan to hand Wine the 8.3 short forms from GetShortPathNameA, which keeps the command short without moving any files. Backslashes go in first, because the paths may arrive with forward slashes. If the call fails or the result does not fit in MAX_PATH, I fall back to the path with its backslashes in place so nothing gets worse.

One catch is that GetShortPathNameA needs the path to exist, and the log probably does not exist yet when registration runs. So I shorten only the log's folder and append its file name unchanged. A log with no slash is left as it is. A test should register from a long path and check that the stored command uses short forms and still names the right recorder and log file.